Installing does not bring along all the shipped data. Only the top level of the data and the templates, TW_BMAPS and graphics folders arrive. The rule graphics and the button-style folders under graphics are never copied. Now that the project wizard copies a chosen button style and rule from c:\trvwck\graphics into the output folder, those files have to exist.

A second problem is that an installation folder that already exists is never touched again, so it never gets data that is missing from it. Every start should fill in whatever shipped files are missing, but must never overwrite a file the user already has, since they may have changed it.

Today ensure_installation copies only when kInstallDir does not yet exist. copy_tree copies the files of a folder with find_files and copy_file. It then recurses only into subfolders named templates, TW_BMAPS or graphics, and it looks for those same three names at every level. Inside graphics it looks for graphics/templates, graphics/TW_BMAPS and graphics/graphics, so graphics/rules and graphics/buttons/<style> are never reached. The wizard's new copy_navigation_graphics reads from c:\trvwck\graphics\rules and c:\trvwck\graphics\buttons\<style>, and it would find nothing there. Any installation made before this fix would also stay incomplete for good, because of the existence check.

I'll split the work in two. One function copies a single folder's files and skips any target for which file_exists is already true. copy_tree calls it for the root and then for an explicit list of relative data folders, including each button style (bluesq, ltgrysq, ltblusq, redrnd, woodrnd, blutxt, multi, grntxt). I prefer a fixed list to generic recursion because it is clear exactly what ships. It also avoids depending on whether find_files returns directories. Folders missing from the data are skipped through directory_exists. The source path is joined with '/', but I build the target by splitting on '/' with text::split and joining each part with join_path, so the installed paths use the platform's separator. I then drop the existence check in ensure_installation so that it runs on every start. The fallback that only creates the directory stays. The header comment must now say that files already present are kept.

Tests should check four things. A fresh install holds, for example, graphics/buttons/bluesq and graphics/rules files. A user-changed file in an existing installation survives a second call untouched. A deleted shipped file comes back. A data folder that is absent causes no failure.